The layout test that checks every window has two weaknesses. It only asserts that the screen is no bigger than 1280×800, so a smaller or shifted test screen slips through unnoticed. It also checks the main window's placement only after moving it to a corner, so it never verifies where the window first opens. The test should pin the exact screen and check the main window's initial placement.

Right now `EveryWindowShowsItsControlsWholeAndOpensInsideTheScreen` reads `ScreenArea(window)` and asserts its width is at most 1280 and its height at most 800. A screen of any smaller size or any offset would pass, so the test never confirms that it is running against the screen set in tests/layout/screen.json. I want to assert equality with QRect(0, 0, 1280, 800), with that file named in the failure message, so a drifted configuration fails loudly. The bigger problem is the order of checks. `CheckPlacement` runs after `MoveToCorner`, so it measures where the test put the window, not where the application opens it. Moving `CheckPlacement` ahead of the corner move makes it check the real opening position. The corner move and the widest-premium text still come before `Check`, which keeps testing the worst case for clipping.

There is also a small cleanup. `CheckPages` takes the dialog only to discard it with `(void)window`, so I drop that parameter and pass just the tabs. It has no other callers in this file, though I should probably search the project for any others.